Saving form records over an existing file has to be all-or-nothing. The file must end up with either its old content or its new content, never a mix, and it must keep the permissions it already had. If the save goes through a symlink, the link should stay in place. If the target is a directory or its folder is missing, the error should say so plainly and still begin with "Cannot create file". No stray temporary files should be left behind.

Today `SaveFormRecords` passes the bytes to a `QSaveFile` and commits it. Any failure becomes a single "Cannot create file" error carrying whatever `errorString()` reports. That hides the reason, and I would rather fix the replace behaviour myself than rely on what `QSaveFile` probably does with symlinks, permissions and directory targets. So I am writing a small `ReplaceFile` helper. It resolves a symlink to its target and rejects a directory with "Is a directory" and a missing parent with "No such directory". It writes to a `QTemporaryFile` beside the resolved target, named after it with a random suffix, and checks both the write size and `flush()`.

Before the rename, the helper copies the old file's permissions onto the temporary file. For a new file it uses owner read/write plus group and other read. It then closes the file and renames it over the target with `std::filesystem::rename`. Auto-remove stays on until the rename succeeds, so a failed save cleans up its own temporary. Every error keeps the existing "Cannot create file \"…\"" prefix, so callers matching on it keep working.

The test should save into a directory named like a record file and expect that prefix. It should also restrict an existing file to owner read/write, save new content, and check that the permissions are unchanged and the new value loads back. Finally, it should list the directory's files to confirm that no temporary remains next to the two expected `.cdp` files.